The Viewer, the OpenGL window, has too many jobs. Besides mouse editing and painting, it also owns the set-wide edits (copy, paste, cut, delete, smooth), PNG and keyframe export, the example bitmap and the drawing-settings dialog. That makes it hard to read and hard to test. These menu actions should live apart from the window, still be wired to the panel's menus, and behave exactly as they do today. The tests should drive them directly.

Today the panel's File and Edit actions connect straight to Viewer slots such as copySplines, pasteSplines, savePng, setSixteenBitPng, interpolate and loadExampleImg. The tests call viewer->copySplines() or editor->viewer.deleteSplines() in the same way. I am moving these into separate command objects grouped by concern: edits, exports, the example bitmap, and files. They are gathered into an EditorCommands that connectWindows takes alongside the panel and viewer. The Viewer keeps only a small surface for them: beginGLWork/endGLWork around GL work, quickUpdate/fullUpdate, handViewToRenderer, reportFailure, and a generic background image. Its exampleImg accessors and its knowledge of the example bitmap go away.

I am not pushing the slots into Interface, because they act on the document and the GL context, not the panel. Splitting them into several small objects keeps each one testable. The context calls may nest, so only the outermost endGLWork releases the context. Before init() the updates do nothing.

In this test file, every call to a moved slot has to go through the commands instead: the copy-paste in the fixture, savePng in the dialog-folder test, and deleteSplines and smoothSplines through editor->commands.edits. The tests should still pin the same outcomes: the pasted curve appears, the dialog folders are remembered, the saved XML reflects the deletion, and smoothing marks the document modified.